The link daemon now talks ZeroMQ over TCP with CURVE keys. It will not start without a key file, and each link needs the peer's public key. The VLINK benchmark still starts both daemons with only a listen address and a bare link, so it no longer runs. Its raw baseline also still models the old 24/18-byte frames. I want the benchmark working again against the new daemon, with a raw baseline that matches the new message sizes. It should also measure a set, the cost of one CURVE handshake, and the CPU an idle daemon with 32 links spends on heartbeats.

Today `Systems::start` writes two database files and starts the peer daemon inside its own namespaces and the local daemon as a child. Both are launched through `exec_daemon` with a fixed four-string argument array: `--listen` plus one `--link`, then the database path. The daemon now requires a key file ("no key file given (key FILE; make one with zrdb-vlinkd keygen PREFIX)"), and a link takes the peer's public key as well as its address. So both daemons fail at start, and `vlink_get/zrdb` can only report that the link never came up. The `vlink_get/raw` comparison is also out of date: it sends 24 bytes and gets 18 back, the old frame sizes. A get message is now a 5-byte header and a 10-byte body, and the result carries its outcome plus a 4-byte value, 10 bytes in all.

I'll generate fresh key pairs on every run with the daemon's own `keygen` subcommand rather than embedding fixed keys. That way the benchmark exercises the same key files a user would make. It also means no key material sits in the source, and the key files live in the temp directory that `Files` already creates and removes. I'll add four more paths there, local.key/pub and peer.key/pub. Keygen takes a prefix, so I'll strip ".key" from the path. It runs in a `Partner` child with its output sent to /dev/null and gets 5 s to finish; if it fails, the benchmark is skipped with a clear message. A fixed argument array no longer fits, so `exec_daemon` will take a vector of strings and build argv from it, with the database path optional so keygen can use the same function. A `daemon_args(local, links)` helper will produce the flags: `--foreground`, `--key`, `--listen`, and one `--link N=addr pubkey` per link. The peer also gets `--allow-set 0 10`, so that link 0 may write item 10.

To measure set cost I need that allow-set entry. `vlink_set_zrdb` will mirror the get benchmark: it calls `zrdb_VLINKSetValue` on item 10 with the value the item already holds, counts failures, and skips the result if any call failed.

For idle cost, `Systems::start` will take a link count. The master item's value encodes that count, so the database text becomes a function of it instead of a constant. The readiness check must then wait until every link reports up, not just link 0, and 32 links still have to come up within the same 10 s. I'll expose the local daemon's pid and read its utime and stime from /proc/PID/stat. The process name can contain blanks, so parsing starts after the last ')'. The benchmark samples CPU time around a 5 s sleep and reports it as a share of one core. It runs a single iteration in milliseconds, and it reports an error if the stat file cannot be read.

The handshake benchmark needs no daemons. It sets up a CURVE ROUTER server on an ephemeral loopback port, then creates a new DEALER client each iteration. The client gets a monitor for `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, and the timer runs from connect until that event arrives, with a 5 s cap. Each monitor gets its own inproc name, because the previous one is torn down in the background. Setting linger to 0 keeps closing a client from stalling the loop. If the bind fails, probably because libzmq was built without CURVE, the benchmark is skipped.

Apart from that, the header comment and the `serve_tcp` comment need updating to the new sizes, the new benchmarks must be registered, and `<zmq.h>` and `<sstream>` have to be included. To check the work, run as root and confirm that get and set report no failures, that all 32 links come up, and that the handshake and idle counters come out as plausible numbers. Stopping the daemons must still leave the system clean.